The test of rows that a menu takes from a row source, made only when asked for, has grown long. Its helper source takes a row count that every use sets by hand, and the body spins up a third menu and a second source only to show that emptying a menu drops its rows. Several checks repeat what the surrounding ones already establish. I want the test cut down to the claims its name makes, so it reads quickly and fails clearly, with every one of those claims still pinned down.

Right now CountingRows is a class that takes its row count in the constructor and keeps it in a private member. Its widestCandidates offers the last index. makeItem increments a mutable counter and returns a titled item. The test uses that class twice, once with a hundred thousand rows and once with ten. Between the two uses it asserts a lot. It checks that the menu is non-empty and that nothing is made by displayedRows. It checks the held row's title and owning menu, and that index 100000 gives nullptr. It releases the row and sees it made again. It checks other's item count, "Entry 99999", and that rowSource() is null after items(). It then builds a separate Menu third with its own source to show that emptying drops the source.

The core claims are narrower. Rows sit as a block between separators, and a row is made only when asked for. A row is the same item while held. It moves into another menu unmade and stays unmade until someone asks for every item, at which point all rows are made in place and the held one is kept. Emptying a menu drops its source and detaches any row still held. Everything else is either implied by these claims or secondary to them. I'd rather keep the test to what its name states. Whether out-of-range lookup and release-then-remake are pinned somewhere else still needs a look. If they are not, they deserve their own small tests rather than this one.

So I make CountingRows a plain struct with a fixed count of 100000, since nothing else needs a different size. widestCandidates returns an empty vector because this test never measures widths. I should confirm that callers accept an empty hint. makeItem can bump and return in one expression. The row becomes const, since I no longer reset and reassign it.

The counter arithmetic has to stay exact. Asking twice for index 70000 while holding the result makes one row. takeContentsOf must leave it at one. After other.items(), the 99999 rows not yet made are created, so the count reaches exactly 100000. That last figure is the real evidence that the held row was reused and not made again, alongside all[3 + 70000] == row.

For the emptying case I reuse what is at hand. After takeContentsOf, menu is empty, so I add the same source to it again and hold sourceItem(3). This is a fresh row, because other's row 3 belongs to other. Then I call removeAllItems. The test expects menu to be empty and held->menu() to be nullptr. I leave the made count unasserted there, since it would only restate the counter logic from earlier. One thing to keep in mind is that the source object is now shared by two menus in turn. That seems fine, since the first menu gave it up when its contents moved, but it is the assumption this part rests on.

What the test must still pin down, then, is this. The before/after titles and the sourceRows of 100000. Identity of the held row, and made == 1. The held row moving to &other with made still 1. all having 100005 entries with "Entry 0" at index 3, the held row at 3 + 70000 and "Tip" last, and made == 100000. An emptied menu being empty, with its held row detached.